The "啪" button on the honor screen does nothing. Tapping it should sign the user in at every composed role at once, then show a small notice with how many sign-ins succeeded and the points earned. The API's sample-reply coverage should confirm that the new one-click sign-in reply parses correctly.

The file I'm touching holds the sample cases. Each case names an API call, gives its parameters, and checks the parsed reply. Today nothing covers the one-click sign-in endpoint that the honor screen now uses. The screen sends `userId`, `userKey` and a comma-joined `vid` list, then reads `count` and `scoreCount` from the reply to fill the notice and the later toast. So I add a `SignByOneClickWithParam` case that uses those parameter names, with `vid` set to "1001,1003".

The check is that `success()` holds, that `count` is 3 and that `scoreCount` is 15. Those are the values the screen test's "signed in" reply also uses. That way a field-name or type slip in `SignByOneClickResult` fails here, not only deep in the UI flow. I still need to look at whether the sample fixture's reply really carries those numbers. I also need to include the reply header next to the other replies.